The display's key-down handling is not expressed in terms the calculator core owns. The core should decide what each special key does: Backspace, Insert, Delete, Left, Right, and Up/Down, which do nothing. That way the rule lives in one testable place beside the character-to-command mapping. The free functions in this file should also follow the project's lower-camel naming.

This file maps input to commands. It holds OperatorOf, which gives the operator of an operator command, and CommandOfCharacter, which turns a typed character into an optional Command and uses DigitCommand for digits. It knows nothing about virtual key codes. The calculator is being reshaped so the class itself owns the entry logic that was spread across helper objects like DisplayKeyboard. So I want a small pure mapping from a key code to what the display does with it. It should return an empty result when the key belongs to the text field itself, such as Home or End. Backspace, Insert, Delete, Left and Right each get their own value. Up and Down share a Swallowed value so the caller can eat them without acting. Any other key maps to nothing.

Since the whole project is moving to lower-camel free functions, I rename these to operatorOf, commandOfCharacter and digitCommand in step with the header and the tests. Every remaining caller of the old names still needs a look. A test should pin down each mapped key, Up and Down giving Swallowed, and an unlisted key such as Home giving no value.